When a new owner calls Init on the audio system API wrapper, for example because the device service is made again, events that the replaced API raised can still be queued for the SDK main queue. They get delivered afterwards. Picture a device that was unplugged and plugged back in before the new API took its own look at the devices. Observers still hear those stale removed and added events, and those events undo the device state the caller read after Init. Once Init returns, events raised before it should be dropped. Events raised by the new API must still pass through.

Right now Init swaps in the new API under lock_ with std::exchange and then calls api->Init(). Device events leave the API queue and reach the main queue through two paths. HandleForCurrentDevice posts a task that checks IsCurrentDevice and then runs the handler. NotifyOnMainQueue posts a task that calls every observer. Neither path knows which API raised the event. If Init runs on the main queue while the old API's events wait behind it, those events run later and look as valid as fresh ones.

The cause is that nothing links a queued event to the API that raised it. I'm adding a counter next to api_ under lock_ and bumping it each time Init replaces the API. Both delivery paths will capture the counter's value at post time, and the posted lambda returns early if the value no longer matches. I considered comparing the api_ pointer instead, but the posting sites don't carry which API raised the event. A generation number read when posting is simpler, and it also covers an Init that puts back a similar object. Cancelling or draining the pending tasks during Init is not practical, because RunOrPostOnMainQueue gives me no handle to them. Drain-style waiting from the main queue would also deadlock, since the stale tasks sit behind the Init that is running.

Edge cases. The value has to be read at post time, on whatever thread posts, which is why ApiGeneration takes the lock. When RunOrPostOnMainQueue runs the task inline, the two values are equal and nothing changes. An event raised by the new API after the swap carries the new value and passes. There is a small window: an old-API event posted just after the increment would carry the new value. Probably it was already observable before the swap, and the new API's own look at the devices covers that case, but I should keep it in mind. The generation check runs before IsCurrentDevice, so dropped stale events are not logged as "isn't current device".

Other changes: the header needs the new member and the private accessor, and the Init comment should say that undelivered events of a replaced API are dropped. The HandleForCurrentDevice comment should note that both paths drop an event that an Init came after.

The test should run on the main queue so that events pile up behind it. Inside that task it unplugs and replugs the built-in device, flushing notifications and the API queue after each step so the events really are waiting on the main queue, and then calls Init. After settling, the observer must have recorded nothing. Then the test adds a USB input and checks that exactly one "added" event comes through, to prove the new API's events are not suppressed.